Console event streams are costly when many viewers watch a busy server. Today, every console line sent to every stream is turned into a full JSON value and encoded, and each stream runs its own waiting loop that polls a queue and the clock. Console streaming should get cheaper per line and per viewer, while the bytes on the wire stay exactly the same.

Right now appendMessage wraps each line as Json(line) and calls encodeJSON on it. That builds a JSON value and a temporary string for every line, for every subscriber. consoleStream also hands a blocking lambda to reply.stream. The lambda pops from subscription.queue in pieces of at most kWaitPiece and writes pings by checking the clock itself. I want to add appendJSONString(out, text) to the json header. It writes the string literal straight into the output buffer, and the documented contract is "exactly as encodeJSON writes it". Console streaming then moves to a Feed object that is woken by Console::Subscribe, drains a reader into a reused vector, and reports tickEvery for pings. The benchmark should drive a real Console so it measures this path.

The risk is drift from encodeJSON's output. The escaping of < > & matters, and so do control bytes, DEL, NUL, U+2028 and U+2029, and the replacement of bad UTF-8: stray high bytes, truncated sequences, overlong forms and encoded surrogates. Rather than write down expected strings, the test compares appendJSONString to encodeJSON(Json(text)) for a set of hand-picked edge cases and for 2000 random strings that are mostly ASCII with some high bytes. The test also appends after a "prefix:" so it checks that the function appends and does not overwrite.